When the class folder the teacher has open stops answering, or disappears because a USB stick was pulled, a share went away, or the folder was renamed or deleted, the teacher window says nothing. The figures in the tables look current even though they may be old. The window should show a short notice above the tables in Japanese. It should say what went wrong, name the missing folder or files, give the time the figures shown were read, and tell the teacher what to check. When reading is only slow, it should say to wait.

The words struct already holds every teacher-facing string, such as kNoneMissedText and the run-count caption, so these notices belong there and not inline in the window. They come in pairs. If figures were read earlier, the text gives that time, formatted as HH:mm so the tests can compare against 09:41. If nothing was read yet, the text is shorter and has no time. For a missing folder, "%1" in the short form and "%2" in the long form hold the paths, joined with the existing kNameSeparator and shown with native separators. Slow reading gets its own wait notice.

The window keeps a label above the split that is hidden while its text is empty. It is fed from the watched folder's stateChanged signal: not answering takes priority, then missing paths, then slow. The figures stay as they are and are read again once the folder is back. The tests fix the clock to 09:41 and compare the full Japanese sentence after the folder is renamed or removed. A gated looker can hold a look to stand in for a server that does not answer. Closing and ending the program while a look hangs must still work.